The level pictures made from a capture are moving from BMP files to PNG files, and the render tests should follow. Right now the render test helpers carry their own BMP reader, which nothing will need once the pictures are PNG. They also define the read-only in-memory chunk store, which the pak tests and the chunk-object tests want too but cannot reach without pulling in render helpers. The store should live with the other pak test helpers so any test can use it, and the render helpers should keep only what render tests need.

The render test helper header currently holds, among other helpers, the test_module store, a pak system built around it, a window for back-buffer drawing, and a BMP reader made of test_bmp and test_read_bmp. The BMP reader checks the 54-byte header, the 40-byte info header, 32 bits per pixel and the file size. It then exposes the bottom-up BGRA rows through at(x, y_from_top). Its one use is the level-images test, which checks what the BMP writer produced.

That test is being rewritten for PNG output. It will call write_level_pictures with an error string, read each file back with the PNG reader from the window tests, and compare top-row-first RGB against the picture's BGRA. The green bottom row in the capture checks that the picture comes out the right way up. After that rewrite nothing calls test_read_bmp. Leaving a reader for a format we no longer write would only mislead, so I am deleting test_bmp and test_read_bmp. I will also fix the header's opening comment so it lists a log capture instead of a BMP reader.

test_module is a plain store of test_chunkref objects. test_chunkref already lives in the pak test helper header, where it is the memory chunk that store builds on. So the store belongs in that header, next to test_chunkref, and I am moving it there unchanged: same constructor, the same null-returning write and write_raw, the same add. That way the pak and chunk-object tests can build a store without including render code. Redefining it locally in each test would only give us copies that drift apart. The render header probably reaches that header already through test_chunkref, but I still need to confirm that the include is there, so the pak system helper still sees test_module.

I also need to check whether test_read_bytes, load_le32 and load_le16 have other users in the render tests. If they don't, the includes that brought them in can go. No new test is needed for the move itself, because the render tests that build the pak system will fail to compile if test_module is not reachable. The behaviour that needs pinning down is in the level-images test. It should check four PNG files of 16, 32, 64 and 128 pixels, all opaque, with red on the left, blue on the right, and the capture's bottom row at the bottom of the file.